When a toolbar command such as TB4 or TB5 raises a message box or input prompt, the screen behind it should already show what that step left behind. The grid behind the first error report should be filled, and a cancelled input should leave grid 3 hidden. Instead, a later state shows, which confuses the user.

The test hooks prompter.onPrompt to record, each time a box comes up, whether grid(3) is visible and how many rows its model holds. With form1's details shown, triggering TB4 should have grid 3 visible with two rows at the first error report. Triggering TB5, whose input box is cancelled, should produce exactly one prompt, and grid 3 is hidden at that moment. So the window state has to be pushed to the widgets before each prompt, not only once the whole command has finished. My guess is that the command now applies its layout and grid contents at the end, so a prompt sees either the previous command's screen or a half-built one.

The fix probably belongs in the code that raises prompts, or in the step sequencing for these commands. Before it hands off to the prompter, it should apply pending visibility and grid models. That is better than patching TB4 and TB5 one at a time, since every command with several boxes needs the same behaviour. The test pins both sides: the first snapshot from TB4 must be (true, 2), and TB5 must raise exactly one box, with grid 3 invisible when it appears.